Every Declaration record carries its own word for a bit-field width, yet almost no declaration is a bit-field. In files with very many declarations this costs memory. The record should shrink, and bit-field widths must still be parsed, laid out and printed exactly as before.

Today Declaration has a bit_width field. The parser sets it when a width is known, and record layout, the size checks and member rendering read it directly. Every declaration already keeps any initialiser or default-value text in an OwnedText. That is one pointer, null when empty. I can put the width inside that text's heap block as a leading int, next to the characters. A declaration with neither text nor width then allocates nothing and pays no extra word. I prefer this to a side table keyed by declaration, which would need lookups and cleanup.

The width becomes an accessor, bit_width(), on a DeclText subclass, so every reader here changes from reading a field to calling a method. Several edge cases follow. An empty text with a nonzero width still needs its block, so empty() must also treat an empty string inside a block as empty. Assigning a new text and clear() must both keep the width. Copying a whole text carries its width along, so merge_type has to copy only the view of a parameter's default text, not its width. release() must free from the start of the block, not from the text pointer. Tests should check that the widths 4, 4, 2, 0 still hold, that the unnamed padding keeps width 2, and that a member with both a width and a text keeps each of them.